Acquisition over a serial line cannot be exercised in a test today. Every command sent over the serial link waits up to 300 seconds for the first part of its reply, and a reply only counts as finished after 7 seconds with nothing new, so a full pass of show commands against a simulated serial port would take far too long. I want a test that runs a complete rescan over a simulated serial line and checks it builds the same model as the agent and SCSI paths, so these waits must be shortenable from tests. Real use must keep its current timing.

Right now the serial waits are compile-time constants in whole seconds: kSerialFirstWaitS at 300 and kSerialNextWaitS at 7. SendCommand passes them to SerialExchange, which writes the line, reads bursts with serial_port_->ReadReply using the first wait, then switches to the shorter wait for each further burst, stopping when a read returns nothing or the reply reaches kSerialReplyLimit. SendLine instead uses reply_timeout_ for both waits. Because the unit is a second and the values are fixed, there is no way for a test to make the quiet period that ends a reply short enough.

I will turn the two constants into file-level DWORD values held in milliseconds, with the same defaults of 300 s and 7 s, and add a static SetSerialReplyWaitsMs on CCommChannel to change them. A constructor argument or member would be cleaner in principle, but tests build a CConnectionManager with a kind, a device path and a baud string, and the channel lives inside it; threading a wait through those layers just for tests is more churn than a single setter. Millisecond resolution matters because a test needs sub-second gaps, so SerialExchange takes DWORD milliseconds and reads through ReadReplyWithin, the serial port's millisecond-based read, which I need to confirm behaves like ReadReply apart from the unit.

SendLine still holds reply_timeout_ in seconds, so it must convert: I clamp anything not above zero to 0 and multiply by 1000. The header comment for the setter should state the defaults, and the SerialExchange declaration changes to the new types. Since the waits are process-wide, a test that shortens them must restore 300 s and 7 s in TearDown so later tests see the real timing.

The test should start a simulated serial endpoint, set waits of about 3000 ms and 400 ms, have the endpoint send each reply in two bursts with a gap shorter than the next-burst wait, and check that a full rescan yields the reference model. The serial line echoes each command, so the reference builder needs an option to put the line and CRLF in front of every reply; the agent and SCSI tests pass false.